The header comment that describes upload behaviour quotes the exact failure messages: the overload text and the texts for GUIDNotInHashMap, HashMismatch and FileSizeMismatch. It also has one line that runs far past the comment width. Quoting the messages here means the strings live in two places that can drift apart. The comment should name the failures and point to where their texts are defined, and it should wrap like the rest of the comment.

The overview comment currently spells out, in quotes, "Overloaded buffer directory. Try again later." and the three messages that also delete the partial file. Those quotes are a second copy of strings that really belong to the code, and I think they are defined in post_file_plugin.cpp. If someone rewords a message there, this comment silently goes stale. One line about refusal also runs well past the width the surrounding lines keep, because a sentence about one request per upload shares it. There is also a parenthetical about a later web range finding no hash. It reads as an afterthought hanging off the message table.

I will keep every behavioural statement and drop only the quoted texts. The overload refusal becomes "the overload text". The three deleting failures are named by identifier, with a pointer to post_file_plugin.cpp for their texts. I will wrap the long line to match its neighbours. The no-hash restart case becomes a plain sentence. I prefer a pointer over keeping the quotes and adding a "keep in sync" note, because a note does not stop drift. The other option, deleting the failure list entirely, would lose which failures remove the partial file. This only touches comments, so nothing needs a test. I should still check that post_file_plugin.cpp actually holds those texts, so the pointer is accurate.